The socket transport accepts an address option, but it is unclear what happens when that address is bad. An address that does not convert should never quietly become some other address: nothing should be listened on, the listen failure should be reported, and the log should say why. A port outside 1–65535 should fail the same way. The option should also accept IPv6 literals and host names such as localhost. Finally, a front end that connects but never finishes the handshake should not hold the port forever.

Today the constructor takes a port, an address where empty means all addresses, and an optional listen failure callback. The header says nothing about what a non-empty address may be or what happens when it fails to convert. The worry is that a bad address could fall back to a wildcard or another interface, which is the wrong thing when the user picked one. I am making the rule explicit. Empty means every IPv4 address. Otherwise the value is a literal IPv4 or IPv6 address, or a name that resolves, with its IPv4 address tried first. A failed conversion listens nowhere, and so does a port outside 1–65535. Both cases go through the same listen failure path as a port already in use, so canReconnect ends up false.

The handshake also needs a time limit. A client that connects and then stalls would otherwise block every later front end, because only one is served at a time and the rest wait in the listen queue. I am adding a handshakeLimitMs constructor parameter that defaults to HANDSHAKE_LIMIT_MS (5000). Tests can then pass a shorter limit. The implementation has to apply the limit to the whole handshake, not to each read. Tests should pin down the exact stderr text for malformed IPv4 and IPv6 literals, an address that does not bind, and out-of-range ports. They should check that the failure is counted once, and that 127.0.0.1, localhost and ::1 listen on loopback, with ::1 skipped if IPv6 is unavailable.